ScanFolder in the folder scanner has grown too long. Before it looks at a single name, it already checks that both folders of the pair can be opened, lists them or takes the one prepared name of a file-to-file task, pairs names across the two sides and starts the look-ahead listing of B's sub-folders. All of that is tangled with the per-name walk that follows, which makes the function hard to read and risky to change. I want those preparatory stages split out into clearly bounded pieces. The scan's behaviour has to stay exactly as it is: the same errors, the same unread marking and the same return values.

Right now ScanFolder does everything in one body. After the running check it works out whether both sides are missing. If so, it reports "Can't find the folders", marks the folder unread and returns !f.isRoot. Otherwise, for a side that failed to open, it reports it as unreadable (with the link-loop note for ELOOP), marks it unread and returns true. Next it builds a local Pair vector. A file-to-file task stats the single name on each side, while the normal path lists both sides. The names are folded and paired, and the B sub-folders go to bLister_.Prefetch. Only after all of that does the real per-name loop start.

The stages differ in how they exit, and that is what makes extraction a little fiddly. The readability stage has two early returns with different values: !f.isRoot for a missing pair and true for an unopenable side. So a helper can't just return the walk's answer as a bool and also say whether to continue. I'll have FoldersReadable return whether to carry on and pass the walk's answer back through a bool* result. ScanFolder then returns that answer when the helper says stop. Every early exit in the pairing stage returns true after reporting and marking unread, so PairNames can simply return false and ScanFolder maps that to true.

Lifetimes are the main thing to watch. The pairs hold pointers into aList, bList and the two-element single array, so those have to live in ScanFolder's frame and be passed by reference. I'll switch single from a C array to std::array<ListedItem, 2> so it can be passed cleanly. The RAII Ahead guard, which calls Forget on the prefetch token whenever the folder is left, also has to stay in ScanFolder. If it moved into the helper, the prefetched listing would be dropped as soon as pairing finished, before the walk could use it. So PairNames writes into prefetch.token by reference. On a failed listing, PairNames returns before prefetching, so the token stays 0 and the guard calls Forget(0) as it does today.

The local Pair struct needs to be visible in the helper's signature, so it becomes a class-level NamePair in the header. The recorded lambda and the main loop change to that name. The header gains the declarations and an include of <array>, and so does this file. Inside PairNames the state reference can be const, since it only reads it. That probably means IsRunning is const, and I should check that before building.

I considered returning a struct of listings and pairs from one helper. But moving the FolderListings around would risk leaving the ListedItem pointers dangling, so out-parameters owned by the caller are the safer choice. A std::optional return for the readability check was another option, but a bool plus an out-parameter matches how the rest of the function reads.

Tests should pin down that nothing changes in behaviour. With both sides missing at the top, the scan returns false. With both missing below the top, it returns true and the pair is marked unread. An unopenable side, including an ELOOP case, reports and returns true. A file-to-file task whose stat fails with something other than ENOENT is reported as unreadable, and one with ENOENT proceeds. A listing failure on either side reports the failed name, or the folder when none is given. A normal walk still prefetches B's sub-folders and releases them when the folder is left, including on early exits.